When a command is run with bad arguments, such as a team name with characters that cannot be stored or a match number out of range, the tool still creates the general settings file DATOSGEN.TBX if it is missing and prints any complaints about it before reporting the usage error. A mistyped command should fail cleanly with only its usage message and leave the data folder untouched. The settings file should be created or reported on only when a command's arguments are all valid and it is actually about to run.

Today Main calls LeeDatosGen on the state before dispatching any command. That call creates DATOSGEN.TBX when it is missing and reports its problems, so every invocation touches the data folder first. In Jornada it is worse than a plain ordering issue. The team names given with --partido are converted with Utf8ACp1252, checked for loss, and trimmed and padded to kAnchoEquipo only inside the --fecha branch. That happens after LeeJornada and after the date check, so a bad name throws ErrorUso late, once the files have already been read.

My plan is for Main to read the settings silently and without creating anything, using a mute informer, so the arguments can still be checked against the values. ErrorFichero is reset afterwards. Each command then calls a new Contexto::CargaDatosGenerales once its arguments are good, and that call does the real, reporting read. In Jornada this means all the name and match-number validation moves up front. The results go into a vector of (match, two names) pairs, and only after that is CargaDatosGenerales called. The later loop just copies those names into equipos. I keep the pairs in argument order, so a match given twice still ends with the last value winning, as before. The Entero bound of 1 to 15 stays the same.

One consequence is that a bad name now fails before an invalid date is rejected through Rechaza, where before the date rejection came first. I think that is right, since a usage error should win over a data check. The same deferral has to happen in the other commands: Reducir, Equipos, Imprimir, Escrutar, Indice and Exportar. Reducir needs LeeReduccion to parse into a copy before the load. While I'm here, the zero-padding of single-digit date parts becomes a plain concatenation, with the same effect.

Tests should cover a few cases. With no DATOSGEN.TBX, a Jornada call with an unrepresentable team name, or a match number of 0 or 16, should give the usage error, print nothing about the settings and leave no file behind. A valid call should create the file and write the day with the given teams in the right slots.